The toolTipWithLatencyTimer test asserts that the tooltip's first line equals a hard-coded string that still contains an unfilled "%1" placeholder. That check only passes if the real tooltip contains a literal "%1", so it is wrong and fragile. The first line should be checked only against what the port-tooltip helper produces. The "empty" cells in the data table should also say plainly that they mean no value.

The test builds a port, asks for the full tooltip with the latency-timer details, and splits it into lines. It already checks the first line against serial::portToolTip({port}, 1). That is the right reference, because the latency-timer part only adds lines after the first one. Right after that comes a second QCOMPARE against QStringLiteral("/dev/ttyUSB0 - FT232R %1"). Nothing fills in the "%1", so that assertion either fails or ties the test to a stray literal. It also duplicates the portToolTip check with a worse expectation. I drop it rather than try to fill in the placeholder. The helper comparison already pins the header line exactly, and a second hard-coded copy would just drift whenever the tooltip format changes.

While I am here, the data row "no timer" passes "" for the driver, expected-timer-line and rule columns, and "16 ms, closed" and "1 ms, opened" pass "" for the rule column. They only mean "nothing", so I write QString() instead. The comparisons should behave the same, since QString equality treats null and empty alike. For example, the check of rule against lines.last() (or QString() when there are two lines or fewer) stays as it is. The other rows, including "unknown driver", keep their current values. The test should still show that a missing timer gives a single line. It should show that a closed or already-lowered port gets a timer line with no rule, and that a 16 ms opened ftdi_sio port ends with the udev rule line.